Catalog search and its criteria run on global settings, so two searches can't run side by side with different queries. Also, matched records come with no description of their event. Each tarn mech 2000 search should take its own query and output destination, and should report which magnitude it chose.

Today match_tarn_mech2k_mag returns a bare double from mech_mag<kY2k>, which reads the global mags preference list. search_tarn_mech2k calls search_lines with only the stream, the first line and a static LineReader. That reader's criteria, through mech_fields_ok, read globals such as do_depth and zmin. The same reshaping is going through every catalog: the old mech file, the tarn catalogs and the orv catalog all move to a Query and a Sink. This file has to follow the same pattern, or it stops matching the shared signatures.

So the magnitude matcher takes a MagPrefList and returns the ChosenMag from mech_mag, which reports kMagAvg or empty. The search takes Query& and Sink& and passes them through to search_lines. The reader gains mech_describe<kY2k>, placed before the format string. A test should run a 2000-format mech file with one query set and check that depth and mag filtering, plus the reported magnitude type, come out right.